The balloon tip's outline is missing on its right and bottom edges: only the top and left borders show, so the tip looks clipped. Every side of the balloon, including the right and bottom, should show its border the way the top and left already do.

In CBalloonTip::paintEvent the outline path is the body shape united with the pointer polygon, then filled with the Base colour and stroked with a 3-pixel Mid pen. The shape's coordinates run up to x = w and y = h, which is one past the last pixel of the window. Anything centred there falls outside the widget or its mask, so the right and bottom strokes mostly vanish while the top and left stay visible. I could change how the shape is built, but the shape probably also feeds the mask, and tests already pin the mask's geometry. So I keep the shape as it is and adjust only the drawing. I map the finished path with a transform that shifts it by half a pixel and scales it by (width−1)/width and (height−1)/height, taken from its bounding rect. That puts every edge, the pointer included, inside the pixel grid.

A test should grab the balloon and look for ink within a few pixels inward from each side, the right and bottom especially.